Under metacity, turning off both kinds of full screen in the order "own wm+ wm- own" now and then leaves the window covering the screen with the program's full screen still on after Alt+Enter. That order is skipped in the test for metacity. The cause should be fixed and the skip dropped, so every order is checked under every window manager.

Today the test loops over every order of the two full-screen kinds being switched on and off. For metacity it skips "own wm+ wm- own", because Alt+Enter there sometimes failed to give the windowed place back and nobody knew why. My reading of the cause: when the window manager moves the focus during the switch, SDL reports a modifier that was already held as a fresh key-down on the window that gains focus. Alt let go afterwards then counts as Alt pressed alone and opens the menu bar, so the Alt+Enter goes to the menu instead of the full-screen toggle. The driver fix drops SDL_KEYDOWN events that no X server KeyPress came with when the window has an X window. That matches Windows, where such a press never reaches the program.

With the cause fixed, the metacity exclusion in this test should go, so the order is asked of metacity like the others. A new end-to-end test pins the mechanism down directly, under any window manager. It holds Alt in another window, moves the focus to the viewer, lets go of Alt, and expects the next Alt+Enter to fill the desktop rather than open a menu. That should keep the flaky order covered without depending on its timing.